Dialogs open at hard-coded pixel sizes, such as 680×420 for the verdict choice or 980×560 for the heat file editor. On small or scaled screens they can spill off-screen, and the components dialog has no deliberate sizing at all. Every dialog should open at a sensible size that fits the available screen.

Today each constructor calls a fixed `resize(w, h)`. Examples are `TfrmVerdChoice` at 680×420 and `TdlgVerd` at 420×160, plus the help window and the heat pump windows elsewhere. `TfrmComponents` calls `refresh()` and never sizes itself. A fixed resize ignores the screen the dialog lands on, so on a low-resolution or high-DPI-scaled display the window can be larger than the usable area and its buttons end up unreachable. I want one shared helper that every dialog calls instead of repeating the clamping logic. It takes the preferred size as a hint and fits it to the available screen geometry. Where no hint is given, as in `TfrmComponents`, it probably falls back to the layout's size hint, which is why I call it after the layout and `refresh()` are built.

The order inside each constructor otherwise stays as it is. For example, `TfrmVerdChoice` still refreshes after sizing. A test should pin three things. A preferred size larger than the available geometry gets clamped. A preferred size that fits is kept exactly. A dialog with no hint still gets a nonzero size within the screen.